Project-wide search shows nothing until the whole scan is done. In a large folder the results panel stays empty for a long time, even though hits in the first files were found early. I want hits to show up while the search is still running: the first ones right away, then more in file order. They should come in batches so the on-screen list is not rebuilt for every single file. The final result, including the cap on the number of hits and the truncation flag, must stay the same as today.

Right now `ProjectSearch::startWith` runs the scan through `QtConcurrent::run` and returns one `Result`. The `finished` handler reads `watcher->result()` and emits `finished(result)`. Inside `SharedScan`, helpers read files in parallel and store hits per file in `hits_`. A `frontier_` index moves over files that are done, counting `reported_` hits until `kMaxHits` stops the scan. Nothing leaves the scan until `result()` at the end, so the UI has nothing to show until then.

The frontier is the natural place to publish from. It already gives the file-order guarantee: everything before `frontier_` is final and will not change. So whenever the frontier advances in the done-marking path, under the mutex, I can hand over the hits of files from a `publishedFiles_` cursor up to `frontier_`. A `published_` count caps the total at `kMaxHits`, so the streamed hits match what `result()` would return. The other option is to publish from the worker that read a file. That would break file order, and the panel would have to sort, so I take the frontier approach. To batch, I keep a `QElapsedTimer` and publish only when nothing has been published yet or when `kBatchMs` has passed. The constant probably has to be added to the header. After `waitForHelpers`, a final flush sends whatever the timer held back. Calling the callback while holding the mutex blocks other workers briefly. That seems acceptable, because the callback only queues a result.

The callback reaches the scan as a `Found` parameter added to `search`, `searchFolder` and `runScan`, after `threads`. A new `Scan` alias covers the lambda signature in `startWith`. Both need declaring in the header. The `Found` parameter should probably default to empty, so existing callers and tests keep compiling. An empty `Found` makes publishing a no-op.

To get batches from the worker thread to the GUI thread, I switch to the `QPromise` overload of `QtConcurrent::run` and add one `Result` per batch, with `truncated` false. After that comes a last `Result` with no hits and the real `truncated` flag. On `resultsReadyAt` the object emits a new `found` signal for each non-empty batch, unless the watcher has been superseded. On `finished`, it concatenates all results and ORs the truncation flags, so `finished` still delivers the complete list. Listeners that only use `finished` see no change. The extra `found` signal goes in the header, and the panel probably needs to append on `found` and clear on start.

Edge cases to keep in mind. If `matchesNothing()` is true, `runScan` returns before any work, the lambda still adds the final empty result, and no `found` is emitted. Cancellation mid-scan can still leave batches queued, but the superseded check drops them. The cap check inside the inner loop still advances `publishedFiles_` past files whose hits were skipped, which is fine because nothing more may be published after the cap. An empty folder gives just the final result.

Tests should cover several things. The concatenated `found` batches must equal `finished`'s hits exactly, in file order, with multiple threads. With more than `kMaxHits` matches, the streamed total must stop at `kMaxHits` and `truncated` must be true. The first batch should arrive before `finished`, and a query that matches nothing should emit no `found` at all. A cancel-and-restart test should show that batches from the old search never reach `found`.